A range file whose name is not valid UTF-8, for example "Ränge" written in Windows-1252, cannot be shown or used reliably. Such a file should appear in the range lists under a readable name. It should open, save, rename and delete as that exact file. A UTF-8 file whose name looks alike must stay a separate range. Temporary files left behind by an interrupted write should never be listed.

Today ListFolderFiles skips hidden files and returns names sorted. That both hides a legitimate file such as ".tight.txt" and is the only thing keeping write temporaries out of the listing. I'm giving temporaries a fixed shape instead: ".~writing-" plus six alphanumerics from mkstemp. The listing drops exactly that shape, even when a crash leaves one behind, and otherwise shows dotfiles. The names it returns stay raw file-system bytes.

To show a name, I add FileNameText. It keeps well-formed UTF-8 and writes every other byte as "\x" with two upper-case hex digits. A backslash is escaped too, as "\x5C", so a real "\xE4" in a name can't collide with an escaped byte. The malformed cases need care: overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences. FileNameFromText reverses only the exact escapes FileNameText produces, so lower-case or short escapes and "\x2F" stay literal and never become a slash. The range manager and the run path probably need a look so they map shown names back to bytes. Tests should pin the round trip, the crash leftover and the two look-alike files.